A momentum result has two separate JSON forms in the core. One is a document value that the server uses, with keys sorted and non-finite figures as null. The other is a text writer that emits members in declared order. The two can drift apart. Because of the document value, the server has to build a whole tree for each product before it can write its list, which is heavy for long lists. I want one way to write a result. It should offer either member order, merge in the caller's extra members (asin, title and so on) and always write non-finite figures as null.

Right now `bsr_momentum_to_json_value` builds an `nlohmann::json` object. Because that type keeps its keys sorted, the server gets the 18 members in name order. Its local `number` lambda turns non-finite values into null, including `slope` and `volatility`. Next to it, the private `write_result` writes the same 18 members through `JsonWriter` in declared order. It uses `number_or_null` for the optionals but plain `number` for `slope` and `volatility`, so whether a NaN slope comes out as null there depends on `JsonWriter` and still needs a look.

I want a single member table: each name paired with the one function that writes its value. A public writer would walk that table in either declared order or name order. The server's list entries add seven members of their own and are expected in byte order, 25 keys in all. So the writer has to accept caller-supplied members and merge them into the sorted sequence, rather than have the server sort afterwards. Sorting afterwards would bring back the document tree I am trying to drop, and it blocks writing the entries straight into a chunked answer. In declared order the added members simply follow the core's 18.

There are edge cases. The added members must be sorted among themselves for a simple merge to work, so I will either require that or sort them, and the test passes them already in order. Each added value is written by a callback, and that callback may write null. The slope path must null non-finite values, the way the old value form did. Both orders must parse to the same object.

The caller in the server list test moves to the writer in declared order, and the core drops its `nlohmann` include. The core test should set `percentageImprovement` to negative infinity and `slope` to NaN, then pass two added members, one a string and one null. It should check that the by-name output is sorted, has 20 keys starting with `abruptDeterioration`, and nulls both figures. It should also check that the declared output starts with `snapshotCount`, ends with `title`, and equals the by-name output as an unordered object.